Today a help window that hands a value back to a field checks nothing itself. When the user types something that cannot be stored there, such as "1e999" or a decimal comma like "0,44", the window closes anyway. The field's own entry rejects the value only after the hand-back. The window is gone, the user's context is lost, and some boxes show an empty or odd value.

These help boxes should check what is typed the way the field itself would. The user should be told at once with the field's message. The box should show the accepted value again, and the window should stay open. Closed after that, it should hand nothing back and leave the stored value alone.

Right now the second-level help in the calculator and the layer coefficient chart accept anything typed into their text box. The check happens later: closing H_SRMII with "1e999" succeeds, and any message appears only afterwards. In the chart, entering "0,0" or "0,44" produces no dialog at all. The "Please enter valid numeric value." message comes only when the chart closes and hands the text to the row's entry. By then the user can no longer correct the value in the window where they typed it. The related SN, Fjc and AC overlay help tests show the same pattern, sometimes with the box left empty or showing "0.00".

The fix I want is for each help box to run the caller field's own validation as the box is left, or when the window tries to close. Using the field's rules, and not a separate looser check, keeps the message text identical to what typing into the field itself would show. On rejection, the box should go back to the accepted value: "1" for LS, "0.14" for the chart row, "0.40" for ACACOLLC, "100,000" for NDTEFFEP2, "20" for APDETJTS. That value should be shown in the box's normal display format, and the close should be refused.

The second close is the edge case. It must succeed quietly. Because the box now holds the accepted value, nothing is handed back, no dialog appears, and the stored value is unchanged. I also need to make sure a value that is refused as out of range keeps the stored value and does not clear it.

For the calculator tests, I will update the second-level help test so that the first close returns false, the message is captured, and the box text is back to "1". A second close should then succeed, and the stored value and message should still match typing the same thing into the calculator's own box. In the chart test, the message should appear on entering the value rather than on close. The box should read "0.14", and closing afterwards should produce no dialog and leave the stored "0.14" in place. The other help tests need the same rework so that every box is checked the same way.